When the tree copier builds a folder copy beside its destination, it makes the temporary folder in the destination's parent and then treats that name as its own. That covers opening it, renaming it into place, and removing it with forced deletion on failure or destruction. In a folder others can write to, another entry can take that name in the meantime. The copier would then fill, move or delete something it never made. The copier should act on the temporary entry only while the name still holds what it made, and fail with a clear error otherwise.

Today `TreeCopier` gets `fBuilt` from `CreateSibling`, which runs `mkdir(path, 0700)` on a name made from the process id and a counter. It then opens `fBuilt` with `O_NOFOLLOW | O_DIRECTORY`, renames it with `RenameIntoPlace(fBuilt, fTo, replace)`, and its destructor calls `RemoveBuiltTree(fBuilt)`. Every one of these steps goes by name only. `O_NOFOLLOW` rejects a symlink, but not a different real folder that was swapped in under that name. And `RemoveBuiltTree` deletes with `forced` set, which opens up modes as it goes, so deleting the wrong entry does real damage.

I want the copier to remember what it made by device and inode, in a new `fBuiltIdentity` member. Inside the `CreateSibling` lambda I take the identity with `IdentityOfEntry` right after `mkdir` succeeds, and fail with errno if that lookup fails. After opening `fBuiltFd` I `fstat` the descriptor. In the sibling case a mismatch fails with `ESTALE`. In the in-place case nothing was created beforehand, so the identity comes from the opened descriptor itself. Then I pass the identity to `RemoveBuiltTree` and `RenameIntoPlace`. Those signatures change in the shared header and source, and `CopyOneFile` has to follow. `RemoveTree` gains an `onlyIf` option so the top entry is checked against the identity before it is unlinked or descended into. `RenameIntoPlace` checks the identity before renaming and again at the target after. If a swap happened, it moves the arrival back and answers `ESTALE`. I am also switching sibling names to random ones, with 16 attempts instead of 100. I keep the identity as well, because an unguessable name does not stop a later rename onto it.

Tests should cover three cases:
- Replace the temporary folder between its creation and the open: expect `ESTALE`, with the foreign folder left intact.
- Swap it before the final rename: expect `ESTALE`, the target unchanged, and the foreign entry back at the temporary name.
- Destroy the copier while the name holds someone else's folder: that folder must survive.